When one of several ports named with -p is missing (unplugged or mistyped), norq refuses to start the whole production line. It should serve the ports that are there, warn about the missing one, and count it as a failed port. Only when none of the named ports exists should nothing start.

Today Prepare walks m_options.ports. On the first device for which PortMayExist is false, it prints "does not exist", lists the ports found, and returns kNoPort. So one bad name stops every station, even on a line where the other boxes are plugged in and waiting. I want instead to collect the missing names and still push an entry for each one through EntryFor. That station then fails to open its port and, probably through the existing station failure path, gets counted as a failed port, while the others run. I keep the entries rather than dropping them so that the end report and the port_failed event still name the missing device. Whether the open failure really turns into that event still needs a look.

The edge case is when every named port is missing. Then I keep the plain message and kNoPort, and add a line saying nothing was started. The noneThere check has to guard against the list being empty, because --repeat, --log or --json used alone leave m_ports empty and take another branch. PrintPortsFound is printed once whenever any port is missing. A test should pin down several things. With two real ports and one bogus path in between, both boxes are served, the new stderr wording appears, there is exactly one port_failed event for that device, end reports completed 2, and the exit code is non-zero. With all ports bogus, the run exits with the no-port code and prints the "nothing was started" message.